Headers across the project are included by bare filename, so every source file depends on one flat include search path and nobody can tell which area a header belongs to. Includes should name the module folder they come from, such as dataaccess, shell, grid or text, so that module boundaries are visible and the flat path can eventually go away.

Right now this file includes TovDialogs.h, TovSession.h, baseMainSettings.h, ovQuery.h, ovDbGrid.h, AnyDialog.h, TabManager.h, TransparentMessage.h, TextLoading.h and uAdvancedForm.h by bare name. That only resolves because the build probably adds every module's directory to the search path. I'll prefix each one with its module: dataaccess for the session, dialogs, settings and query headers, grid for ovDbGrid, shell for AnyDialog, TabManager, TransparentMessage and uAdvancedForm, and text for TextLoading. Then I'll re-sort each group alphabetically by full path. AdminUserEdit.h and AdminUserManage.h stay bare because they sit in this same folder, and the sibling admin sources and other modules follow the same convention.

I won't add more directories to the search path, since that would hide the module boundaries all over again. Any other source that still uses a bare include will need a look. There is no behaviour to test here. The check is that everything compiles, and later that it still compiles once the per-module include paths are dropped.